Resizing an element from its start edge has no test of its own. Only the end edge, including dragging it past the start, is checked today. The start edge should work the same way. It should move inward or outward, flip cleanly when dragged past the end, and trim any neighbouring element it now covers. The whole drag should count as one undo step. Without a test, regressions in this path would go unnoticed.

The resizing tests cover dragging the end edge before the start. That test expects a flip and expects the runs the element now covers to be trimmed. Nothing pins down the mirror case on the start edge, and that code path may be handled separately. I want one test that presses exactly on a selected element's start at 1000 and confirms `getEdgeMode()` reports `MODE_START`. It then drags to three targets. Moving to 1500 shrinks the element to 1500–2000. Moving to 400 grows it to 400–2000 and must trim the unselected neighbour at 200–600 down to 200–400. Moving to 2500 crosses the end, so the element should flip to 2000–2500. Each case must add exactly one undo step, so the whole gesture stays one history entry.

I'd rather loop over the cases in one test than copy it three times. Each case needs a fresh track list and history, so I call `TearDown()` and `SetUp()` before each one. I add the `c.to` message to the span expectations so a failure shows which target broke. The neighbour must stay untouched in the shrink and flip cases, which catches trimming that goes too far. I still need to check that the current start-edge code passes all three cases. If it doesn't, it needs a fix.